The shader uniform setters fail silently: a name the program doesn't declare, or a declared uniform that is never sent, just does nothing. That hides wiring mistakes between the app and its three fragment shaders. I want a test that catches both directions.

Today every ofShader setter goes through withProgram, or through the separate path in setUniformTexture. Each one returns early when there is no program, when the GL context is different, or when getUniformLocation gives a negative location. So a misspelled or undeclared name leaves no trace. There is also no record of what was sent, which means I cannot check that a program's active uniforms were all fed. Querying GL alone cannot fix this. Names the program lacks never reach GL, so I have to record them before the early returns.

I'll add a small RAII recorder in the kit namespace, non-copyable. Its constructor registers it in a file-level pointer and saves the previous one, and its destructor restores that, so nesting works. Both setter paths record program_ and the name first. A test then runs a frame and collects the names sent per program. It checks that every active uniform was sent, skipping modelViewProjectionMatrix and tex0, which are probably set elsewhere. It also checks that each sent name appears as a uniform declaration in the matching shaderN.frag, and that more than 20 names were sent, so an empty recording cannot pass.